Each benchmark program constructs the tool's own Qt platform object directly, so anything benchmarks need to do differently from the real tool would have to be repeated in every program. The benchmarks should all share one platform setup, so they measure under the same conditions.

Today the startup benchmark's runTool creates the QApplication, registers the font substitutions and then builds a plain QtPlatform. It hands that to HlpGen together with Commun and DocumentAide. The html export, cards and click benchmarks also build a plain QtPlatform. The edit benchmark subclasses QtPlatform as AnsweringPlatform so its dialogs return 1 at once. There is no single place where every benchmark can change how the platform behaves. Changing QtPlatform itself would alter the shipped tool, and I want to avoid that.

So I am giving the benchmarks their own BenchPlatform header, included from the benchmark sources rather than from platform/. Every program constructs it in place of QtPlatform. AnsweringPlatform derives from it, which keeps its dialog override and picks up anything shared. BenchPlatform probably derives from QtPlatform so HlpGen still accepts it. I still need to check that the build gives every benchmark target the header's location and that no benchmark still includes platform/qtplatform.h for other reasons. A check should pin down that each benchmark still builds and runs. For this file, that means the window still opens in fresh processes and the peak memory is still reported.